The help window shows the manual in the text area's ordinary proportional font. In the summary's column table, the lines from Count to Last are laid out with blanks so their explanations form a second column. In that font the column comes out ragged from row to row. The table should line up while the prose keeps its normal font, and the text itself should stay unchanged. The manual is also out of date: it should name SDR# and KiwiSDR recordings among the readable formats and describe the graph's top band correctly.

Right now HelpWindow::CreateControls puts HelpText::manual() into manualText with setPlainText and sets no fonts. Every block gets the area's own font. The table rows start with two blanks and pad their headings with blanks, so their second column lines up only when each character has the same width. I don't want to change the text or turn it into HTML. The plain text must stay identical to what HelpText::manual() returns, and the rows should look aligned as they stand. So after setPlainText I walk the document's blocks and give every aligned block the system fixed font, with fixedPitch and a Monospace style hint to be sure. To pick those lines I add HelpText::isAlignedLine, which is true for lines that start with two blanks, so the text and its layout rule stay together. Applying the format marks the document as modified, so I reset that flag after the loop. This probably matters for the existing test that edits made in the window are gone when it comes back.

The test goes through the same kinds of blocks. It looks for two leading blanks and skips lines containing a semicolon, which are probably indented prose rather than table rows. In each row it finds the first letter after the heading and its padding, takes the cursorRect left edge there, and checks that all the edges are equal. It expects exactly 13 rows, Count through Last, so a renamed or lost row shows up. It also checks that toPlainText() still equals the manual, and that block 1, which is prose, is not fixed pitch.

I'm also bringing the manual up to date. The format list gains SDR# and KiwiSDR. The graphing paragraph now describes the top band, which shows daylight at the user's position with red per-minute bars, and decode marks coloured by day or night at the station. I add both new phrases to the ManualCoversItsSections list.